When the agent asks for approval, the TUI can only offer a yes/no choice: allow or deny. Agents often come with their own answers, such as "Allow once", "Reject" or "Always allow". Those are lost, and the user cannot pick one. The worker should be able to put such a question to the user with the agent's own options and get back the chosen option. It should also be able to tell that the question was cancelled, for example because the application is closing.

Right now TUIBridge::request_approval posts the request and then blocks the worker on _approval_event until the UI thread calls set_approval(bool), which stores the answer in an atomic<bool>. close() releases a waiting worker with false and makes every later request return false at once. A bool can't carry "option 2 of 3", and it can't separate "denied" from "cancelled". I'll widen the stored result to an atomic<long long> and use a sentinel of -1 to mean cancelled. I'll add request_choice, which takes a vector of option strings and returns optional<size_t>, with nullopt for a cancelled question or a closed bridge. set_choice(optional<size_t>) becomes the UI-side entry point. I'll keep set_approval as an inline wrapper that maps true to 0 and false to 1, so a yes/no question is just choice 0 or not-0. Then request_approval probably becomes "choice == 0", and existing callers keep working. Closing has to store the cancelled sentinel before it signals the event, or the worker may read a stale index.

The posted ApprovalRequest needs an options field, and the scrollback renders one "Press N" row per option. The screen binds answer_1 through answer_9. A test should check that the chosen index round-trips for several answers, including nullopt. It should also check that the options reach the posted request, that close() cancels a waiting question, and that questions asked after close return nullopt immediately.